When the application is killed outright, for example with SIGKILL or by a crash, any external tool it was running keeps going on its own. An ffmpeg conversion or similar job then runs orphaned, using CPU and writing files that nobody will ever collect. Tools started by the application should end together with the job that started them, so that killing the application leaves no tool processes behind. Starting tools must keep its present behaviour: no terminal input, only the intended descriptors, default signal dispositions, and clear start errors.

Right now runTool starts the child with posix_spawn. The file actions open /dev/null as stdin, dup the two pipe write ends onto 1 and 2, and close everything from 3 upward with addclosefrom_np. The spawn attributes clear the signal mask and reset every signal except SIGKILL and SIGSTOP to default. All of that works. The problem is that posix_spawn cannot set PR_SET_PDEATHSIG. Nothing ties the child's life to ours, so if the application dies without running its cleanup, the tool is reparented and carries on.

I'm switching to fork plus exec so the child can call prctl(PR_SET_PDEATHSIG, SIGKILL) itself before exec. The death signal fires when the thread that forked the child ends, not the whole process. runTool forks and then waits for the child on that same thread, so this matches the job's lifetime and is acceptable. There is a race: the parent could die before the prctl takes effect. To cover it I record getpid() before forking and compare it with getppid() afterwards. If they differ, the child exits at once. I prefer fork to vfork or clone tricks because the child only has to do a few simple steps, and keeping them async-signal-safe is manageable.

Between fork and exec the child may only call async-signal-safe functions. That means argv and envp have to be built before the fork. A small pointers helper can build both vectors, and a startChild function does the fork and exec. I block every signal with pthread_sigmask around the fork so none of our handlers can run in the child before it resets them. In the child I then set each signal from 1 to NSIG back to SIG_DFL and empty the mask. SIGKILL and SIGSTOP will simply reject the sigaction call. For descriptors, I open /dev/null and dup2 it to 0, the out pipe to 1 and the err pipe to 2. Then I use close_range with CLOSE_RANGE_CLOEXEC from 3 upward instead of closing outright, because the error-report pipe must stay open until exec.

Posix_spawn used to hand back exec errors directly, so I need a way to keep that. I'll use a pipe that gets closed on exec. If execve or any setup step fails, the child writes errno into it and calls _exit(127). The parent closes its write end and reads from the pipe, retrying on EINTR. If it gets a full int, it reaps the child with waitpid and returns -1 with that error. Otherwise exec succeeded. The errno from fork has to be captured before the mask is restored, since restoring it could overwrite errno. The caller then checks pid < 0 instead of error, and still closes the write ends afterwards. While I'm in there, I'll shorten the NUL check into a hasNul lambda used with any_of. Its behaviour stays the same: it still fails with EINVAL.

Edge cases to keep in mind. A failed open of /dev/null or a failed dup2 reports errno the same way exec failure does. A short read from the report pipe counts as success. The closing of the write ends in the parent happens on every path, because UniqueFd handles it. The header change is from spawn.h to sys/prctl.h.

The test should run the real binary under QProcess with a fake ffmpeg on PATH. That script writes its pid to a file and then execs sleep. The test waits for the pid, checks that the process is alive, kills the application with SIGKILL, and expects the tool to be gone or a zombie within a timeout. Judging liveness by the state in /proc/pid/stat avoids counting zombies as running. A scope guard should kill the tool if the test fails, so a failing run doesn't leave its own orphan behind.